When saving a new prospecting process in the process editor fails partway (the database refuses the model row, or the connection drops), the process header is already stored, and possibly some of its agenda as well. "Guardar" again then updates that leftover row instead of saving cleanly. A process, its agenda and its model should be stored together or not at all. On any failure the editor should report the error, stay open with the user's data, and leave the database untouched. Saving again, on a new session if the old one is gone, should store the process exactly once.

Today the refused-model test expects one row in v_procesoprospeccion after the failure. That tells me the editor writes the process, then its agenda rows, then the model as separate statements, with nothing tying them together. After a failure it probably also keeps the id of the process it already inserted, which is why the second "Guardar" is described as updating the stored process. So a failed save leaves a process header in the table, and perhaps agenda rows too, with no model. A lost connection in the middle would leave the same kind of debris, and no compensating step could clean it up because the session is gone.

What I want is for the whole save of a new process to be one unit. The header, the generated agenda and the model go through together or none of them do. The code already suggests another approach: keep the half-written process and let the retry update it. I don't want that. It leaves a visible process with no model between attempts. It depends on the editor remembering an id for a row that may not exist after a rollback. And it cannot cover a dropped session at all. With a single unit of work the editor also has to forget any id it picked up during a failed attempt, so the retry inserts afresh rather than updating a row the rollback removed. I need to check where that id is held.

There are edge cases to think through. The session may end after any statement, including the very last one before the commit. It may also end at the commit itself, where the outcome must still read as a failure with nothing stored. The retry has to run on a fresh session, so I need to check how the connection is re-established after it dies and confirm the editor does not hold onto the dead one. The editor's own state must survive the failure. Its generated activity list should still show four rows, so the user does not have to regenerate. The failure should produce exactly one error box after the confirmation question, not a cascade of messages from later statements.

The same all-or-nothing expectation applies to the other multi-statement saves: the quotation wizard, the activity-template editor, and rescheduling an agenda row. I will give them matching tests. Simulating a lost session needs a test-only hook on the connection. It should drop the session after a given number of statements, report whether it did, and be cleared afterwards. I will use it as dropSessionAfter, sessionDropped and clearDrop on Publico::vg_Conexion, and I need to check whether that hook already exists or has to be added.

I will rename the refused-model test to say that nothing is stored and the next "Guardar" stores the process once. After the refusal it should expect zero processes, zero agenda rows and zero models. After the retry it should still find four agenda rows all joined to a single process, and the model's colour GRIS.

The new test loops over n starting at 1. It wipes the three tables, fills in the process "PRIMERO" with a used KIA model in GRIS, generates the agenda, and arms the drop after n statements before clicking Guardar. If no drop happened, the save went through and "El Proceso Ha sido Almacenado" is the last box. Otherwise it pins exactly two new boxes, the "Se Generó el Siguiente Error: " prefix, the window still loaded, all three tables empty, and four activity rows. It then saves again. Either way it ends with one process commented PRIMERO, four joined agenda rows and a GRIS model. The loop is bounded below 40 so a save that never succeeds fails instead of hanging.